Every window that opens a payer selection has to hand over its own payer query. The item windows and the order windows pass different ones, so their payer combos can drift apart. Opening a payer selection should read the one shared payer list by itself, so all payer combos always offer the same payers.

Right now openPayerSelection takes a payerRows string_view and looks the payers up from whatever the caller passes. VPREGLED and IZVESTAJ pass payments' PAYERROWS, while VPREGLEDTREZOR and IZVESTAJTREZOR pass ORDERPAYERROWS. The payer list belongs with the payer register, not with payments. So I am moving PAYERROWS, and payerAccountRows with it, into registers next to payerList, and the selection will read it there. In payments I keep using-declarations so its existing users still compile. I could give payerRows a default argument instead. But that keeps the door open for the two combos to diverge again, and nobody needs a different list.

I still need to check whether ORDERPAYERROWS differs from PAYERROWS in columns or ordering. If it does, the order windows' combo changes, and the order code that reads the chosen row has to match. I also need to see whether ORDERPAYERROWS is used anywhere else before deleting it. The header no longer needs string_view. Tests should pin down three things. Item and order windows offer the same payers with the first one chosen. With no payers, the selection returns false and shows the message. An already open window still returns false and the templated overload returns null.